When a user picks a mouse from the device list, the worker's first run still says "no mouse" and shows cached settings instead of the real device. Every device call after that choice should reach the chosen mouse. The worker's tail-state bookkeeping should also stay correct however its thread gets started.

SlotSelectMouseInfo records the chosen DeviceAllInfo and its cache name, but it never updates the current device path. Every device-side call therefore still targets the placeholder path. The first runOnce then finds no mouse and falls back to the cache. The fix is to call SetCurrentDevicePath with SelectInfo.path (as UTF-8) right after SetCurrentDeviceRecord, so the record and the path agree before any run starts.

Separately, m_inTail is set elsewhere and cleared only in StartRun after wait(). If the thread is started some other way, the flag can stay stale. I'll clear it under m_startLock at the top of run() as well. The BlockingDelivery::WaitScope around wait() in StartRun probably isn't needed, because only the thread's final steps after run() remain and they wait on nothing, so a plain wait() should do. That still needs a look. A test should select a device, start a run, and check that calls hit that path rather than serving the cache.